The LibreOffice interop test opens a LibreOffice-made workbook and saves it as .xls, but it never checks that xlrd reads our saved file the same way it reads the input. That includes the cell comment. A silent loss of data on save, comments in particular, would go unnoticed. Extend the test to catch it.

Right now ReaderInterop.LibreOfficeWorkbookReadsAsXlrdReadsItAndSurvivesOurSave opens the input, saves it with SaveAsFormat(…, 2), and asserts the save returns 1. After that it hands both files to soffice for CSV conversion and compares the text. CSV carries only cell values, so a save that drops or garbles a note, or records that xlrd parses differently, can still pass. The only check on the written bytes is LibreOffice's lenient reader.

I'll run ExpectSameAsXlrd on the saved path, the same way the test already treats xlrd as the reference for reading. I'll also search PeerDump(out) for the substring "note 63 2 ", the dump's form for a comment, so the note gets its own explicit check even if the dump comparison is loose about notes. Both checks go straight after the save and before the soffice step. That way a failure points at our writer rather than at the conversion. The "63 2" coordinates probably need confirming against what PeerDump prints for this fixture.